An erase of the FPGA flash over the remote protocol runs as one blocking call: every requested unit is erased before the request returns. A large erase can therefore hold the endpoint for a long time, and other peers served in turns get nothing until it ends. Long FPGA flash erases should be carried out in parts, letting other peers be served between parts, with a single reply once the whole range is erased or a part fails. Where nothing else waits for a turn, the erase should simply go on to the end. Record-mark following must still cover every erased unit.

Today `flash_erase`, for an FPGA flash address, checks the range, calls `FPGA_SPI_FLASH_VBYONE_ERASE` for all `count` units, then runs `follow_record_marks` over each aligned unit and returns the status. The driver loops over every unit and waits for busy on each, so the whole erase happens inside one call to `message_group_deal`. A server that serves peers in turns cannot give anyone else a turn in the meantime, which is the whole problem.

I want the driver to stop early instead: given a `done` pointer and a time budget `part_us`, it stops after the first unit that ends at or past the budget, provided units are left, and reports how many it erased. `flash_erase` takes a `u16* done` from `message_deal`. When that pointer is null or `count` is zero, it keeps the old single call. Otherwise it erases with `kErasePartUs`. If units remain, it sets `*done` and returns 0, which means no reply. A separate `flash_erase_rest` then rewrites the request in place, moving the address forward by `done * kEraseSectors[kind]` sectors while keeping the bits outside `kFlashAddrMask`, and lowering the count by `done`. Re-running the rewritten request passes through the same range check with the smaller range. I prefer this to a worker thread or a callback inside the driver because the request itself carries the state. The endpoint can just keep the frame bytes in the stream's `rest` and serve them on the peer's next turn, or loop at once when there is no `rest`.

Record following needs care. After a successful part I follow only the `erased` units, because the next part starts at the advanced sector and follows its own. On failure I follow all `count` units of that part, since any of them may have been hit. A missing driver now gives `ST_FAILED` up front. The scaler path is left alone.

Other pieces have to change as well. `message_deal` needs a `part_done_` that is cleared per request and makes `message_group_deal` return 0 without building a reply. `RemoteEndpoint` needs a `serve` loop and a check in `receive_one` for a pending `rest` before it feeds new data. The driver needs the new optional arguments.

A test should check several things. A multi-unit erase with a short budget yields no reply on the first pass and the right `part_done`. The rewritten address and count should be correct. Exactly one `ST_DONE` reply should come at the end. Marks should be followed for every unit exactly once across the parts. A mid-erase failure should reply `ST_FAILED`. A count of zero should behave as before.